While the send sequence in the emailing dialog (Form12) runs, it waits on modal questions and on the external mailer. During that wait a second click on "pokračovat" can sit in the event queue and start a second send sequence. That would send the campaign twice. A click that arrives while a send is already running should do nothing.

The handler behind suiButton1 runs the whole send sequence. It asks questions through modal boxes and, in runMailer, waits for the mailer while a whileWaiting callback keeps the UI alive. Any of these nested event loops will deliver a mouse press/release pair that is already queued for the button. The handler then runs again on top of itself and starts a second sequence. Disabling the button probably isn't enough, because the events are already posted. The simplest guard is a member flag on the dialog, sending_, which defaults to false. The handler sets it at the start of the sequence and clears it on every exit path, including the early stops that leave the dialog open. A click that arrives while the flag is set returns at once. I still need to check every return in the sequence, so that a stopped run doesn't leave the dialog unusable.

The test fills the form and posts a press/release pair to suiButton1 before it clicks directly, so the queued click is delivered during the first sequence's modal wait. With typ_emailing set to "emailing_hotel" and one mrOk answer, the test pins three things. Every modal is consumed. The only question asked is "Kontrolní email zkontrolován?" exactly once. runs() has two entries, the count for a single sequence, not double that.